Escaping control characters copies text one character at a time, and every message in a batch goes through it, so large batches are slower than they need to be. Escaped output must stay exactly the same while plain text goes through much faster.

Today EscapeControls reserves the output and then loops over the text, calling AppendCharacter on a fresh substr for every character, even when the character is copied unchanged. Most messages are almost all printable ASCII, so this per-character call is pure overhead. I want to scan ahead instead. Bytes from 0x20 to below 0x7F are skipped. For a lead byte of 0x80 or more, I ask SequenceLength, and skip sequences longer than two bytes, and two-byte ones unless they are 0xC2 followed by a byte below 0xA0, which are the C1 controls. Anything else ends the run: the pending run is appended whole, AppendCharacter handles that one character, and the run restarts after it. The tail is appended at the end.

This only works if my skip rule matches exactly what AppendCharacter leaves untouched. I still need to check whether it escapes anything longer than two bytes, and what SequenceLength returns for invalid or truncated bytes. A result of 0 or 1 falls through to AppendCharacter, which seems right. A test should check that the output equals the old loop's on printable text, control bytes, DEL, C1 controls, valid multibyte text, malformed and truncated sequences, and text that ends mid-run.